The simulator cannot record a scripted run. Script lines execute outside the path the player's input takes, so a run cannot be written out as `korvane --record` writes a game. Users want to save a simulated run as an ordinary recording they can replay. Today `korvane --record` also cannot be combined with `--replay`, and that pairing should be allowed.

CommandHub::Load queues script lines. Yield runs the lines due in each frame, and RunNextIdleLine runs the idle lines. Both call Run, which runs a line unrecorded. Because of that, recording a scripted run would miss every scripted line, and a replayed script could not be re-recorded either. I could add a recording hook inside Run. I would rather have the queued lines go through Give, the same path the player's input takes, so they are recorded the way a player's would be with no second code path that could drift. Run stays available for lines that really should go unrecorded. The Load comment has to change to say this.

ScriptedShell needs to start recording when RunOptions has a record path. The sim command line needs a `--record FILE` option in its usage and help text, and it must refuse an empty name with "--record needs a file name". The game's parsing should accept `--replay` together with `--record`. Tests should pin the new usage text, the refusal of an empty name, and the replay-plus-record combination.